When a peer's connection ends, its slot stays in use until the main thread frees it. If the same host reconnects before then, the join is refused with "DEJA CONNECTE A CETTE ADRESSE IP!". A host whose connection is ending should be allowed to rejoin at once.

Today `ended()` runs on a network thread. Unless `stop` or `disco` is set, it queues an EV_END event, and the slot is only freed later when the main thread handles that event. In the meantime `takeOutboundSlot()` goes through every peer. With `repeat` set, it treats a slot whose outbound side is taken and whose `outHost` matches the host, or whose `connectedSocket` is open and whose `inHost` matches it, as already joined, so a quick reconnect from the same host is rejected as a duplicate. The cause is the gap between "the connection is gone" and "the slot is freed".

I will mark the peer as dropping inside `ended()`, under `peersLock`. I set the mark only when `peers[i].gen` still equals `gen`, so a stale end event cannot flag a slot that has already been reused. `takeOutboundSlot()` then skips dropping slots entirely. That avoids freeing the slot from the network thread, which would race with the main thread's cleanup.

Other places need to change with this. The `Peer` struct needs the new field. The field has to be cleared whenever a slot is reset or reused, probably wherever `gen` is bumped. I also need to check whether `takeOutboundSlot` is always called while `peersLock` is held. A test should end a peer and reconnect from the same host before EV_END is processed, and expect success. It should also check that an end event whose `gen` no longer matches leaves the slot unmarked.